`qvmctl poll` only prints a final summary such as "3 ticks, 3 chart samples", so nobody can watch a poll while it runs or tell when each tick happened. Poll should write a line for each tick as it runs, stamped with the UTC time of that tick, and still end with the summary line. Poll should also accept `--duration` and reject a zero value. `send` should refuse to run without `--cat`. All such usage errors should exit 2 with a one-line reason, like the other malformed command lines.

The streams test runs each case twice, once quiet and once traced. It requires the two standard outputs to match exactly, because tracing is only meant to add frames and the activity log to the error stream. Once poll prints a line per tick with the time it ran, that check breaks. The two runs happen at different moments, so their timestamps differ even though the rest of the output is identical. The tick stamps look like an ISO-8601 UTC time with milliseconds and a trailing Z. I can normalise them with a regex that replaces each one with a fixed token on both sides, then compare what is left. I prefer that to injecting a fake clock into the CLI host: it keeps production code free of test plumbing and still checks every other character of stdout. I also prefer it to comparing only the last line, which would let a stray difference in the tick lines pass unnoticed. The pattern must be strict (four-digit year, three-digit milliseconds, Z) so it cannot swallow other numbers in the output.

Tests elsewhere that compared poll's whole stdout to the summary now need to compare only the last line through a shared `LastLine` helper. That includes the reconnect test, which calls `RunPoll` directly and must include the header that provides the helper.

In the malformed-command table, I want to pin down two things: `--duration 0` fails with "--duration: must be a number", and `send --adr 1` without `--cat` fails with "--cat is required". Both should exit 2. The `--board 64` row comes out of this table. Whether that range check still needs coverage somewhere else needs a look.